Today `scenario compile` copies the scenario name and train number exactly as typed, as UTF-8, into the model it writes, while the run files hold Windows-1252 text. Names with accented letters come out garbled, and names the code page cannot hold get stored anyway. Compile should store such names correctly and refuse names it cannot store, with a clear message.

Right now `compile` assigns `request.scenario` and `request.train` straight to `model.scenario_name` and `model.train_number`. The command line hands me UTF-8, but the files are Windows-1252, so any non-ASCII character goes into the binary with the wrong bytes. The header now gives me `utf8_to_windows1252`, which returns nothing when the text is not valid UTF-8 or holds a character the code page lacks. I want one place that checks both names, `run_names_problem`, in a new `tool/run_names.h`. It runs before any `RouteModel` is built and returns a message that I print with the "scenario compile: " prefix before returning `kBadCommandLine`. A companion `stored_name` then does the conversion. Keeping the pair in a separate header means other commands that take these names can probably reuse them instead of each calling the converter and handling failure its own way.

Since the check runs first, a bad name stops the run before anything is read or written, and --keep-going does not apply to it. Cases to handle are invalid UTF-8 input, a character outside the code page such as a CJK letter, and the control characters the header says convert back to their own bytes. Tests should cover each of these. They should also check that a plain ASCII name comes out byte for byte the same, and that the error message names which of the two arguments is at fault.